When I type a name pattern into the search box, it doesn't always search for what I typed. A short entry like "s" gets completed from the preset patterns, and pressing Enter or leaving the box can swap my text for a preset spelled alike. The search should use exactly the typed text. Choosing a preset from the drop-down list should still put that preset in.

The pattern box is an editable combo box that also lists preset patterns. An editable QComboBox probably brings its default behaviour with it: a case-insensitive inline completer that fills in a preset as the user types, and matching on Enter or focus-out that can replace "get" with a preset spelled alike. So the text that is searched silently differs from the text typed. I'd rather turn off completion and any replacement of the edit text on the box itself than undo the damage afterwards in the search handler. Patching the text up later would race with the combo's own signals, and it would also break the one case where replacement is wanted: picking a list entry.

A new test in SearchTest should pin down four things. Typing "s" leaves "s" in the box and gives all 22 starter names holding an "s". A pattern like "*w" stays as typed. For "get", pressing Return and then moving focus to the explanation box both leave "get" in place. Picking position 2 still puts in "Set" and narrows the list to one entry.